When the mesher uses averaged vertices, the diagonal it picks to split a quad into two triangles can leave the part of each cell face that belongs to the quad's edge. That can fold or overlap triangles across neighbouring cells. Each split should stay within its edge's part of every face.

I am changing how the mesher splits a quad when vertices are averaged. The split should stay inside the edge's share of each face it touches, rather than following the rule it uses now. That work is in the mesher, not in this test. Here the effect shows up in MeshesWithoutDefectsKeepTheirBits, which hashes a sphere and a box meshed with two MeshFlags settings, {true, false} and {false, true}. The comment's wording suggests {false, true} is the averaged-vertex case, but I should confirm that in the flag definition. For the box, whose corners sit on grid planes, the new split picks different diagonals, so that box hash has to be refreshed. I expect the sphere hashes and the {true, false} box hash to stay as they are.

The test's comment keeps a running list of why the expected values have changed, so I extend it with this reason rather than only swapping the number. If the sphere hash also moved, the new rule would be reaching further than I intend, so I want to check that before accepting the new box value. A direct test would also help: it should check that no averaged-vertex triangle crosses out of its edge's face region. That would pin the new behaviour down better than a hash does.